The lifecycle test can tell that the process left through std::exit with its exit handlers run. It cannot tell how long the first check took to fire after start. A check period that grows from 100 ms to a second would still pass, even though the service would then sit waiting that much longer. The probe should report how long after the check began the process exited, so the test can bound that delay.

Right now runLifecycle in the probe registers an atexit handler after start() succeeds. The handler prints a fixed "exit handlers ran" line, and the test only checks that stdout ends with that text. Nothing in the output carries timing, so the test cannot see how soon the first check ran. I take a steady_clock timestamp right before registering the handler and printing "started". The handler then prints the elapsed milliseconds as "exit handlers ran after N ms". atexit takes a plain function pointer, so a captureless lambda cannot hold the time. It goes in a file-scope variable instead, and that is fine because the handler runs only once per process. steady_clock fits because wall-clock changes must not skew the number. I print the count with %lld and cast it to long long so it is portable across platforms.

The test needs updating in two places. The quit-path check that used endsWith on the old text becomes a regex anchored at the end of the output. The start-path check should parse N and require it to be at least 90 and below 700. That is loose enough for a busy machine, but a one-second period cannot meet it. The header comment should describe the new output line.